When a test on a database Value fails, GoogleTest shows text values as the raw string wrapped in double quotes. Text holding quotes, newlines or control characters prints unclearly or breaks the message. Text values should print escaped and unambiguous, the way GoogleTest prints ordinary strings.

PrintTo in morvane::db prints Null as "Null", integers as they are, reals with a " (real)" suffix, and anything else by writing a double quote, the raw result of v.Text(), then another double quote. With nothing escaped, text that contains a quote, a newline or a non-printable byte gives a failure message that misleads or is hard to read. I could escape by hand in this function, but GoogleTest already has ::testing::PrintToString, which quotes and escapes strings the way users see in every other assertion. So I'll pass value.Text() to it and include gtest/gtest.h here instead of relying on whatever the includer happened to pull in.

The Null, integer and real cases behave the same as before. I'm only switching to braces and renaming v to value for readability, and I'm updating the header comment to name the four forms. A test should print a text value that contains a quote and a newline and check that the output is escaped. It should also check that Null, an integer and a real still print exactly as they do now.